When the code-book files 1bukva.txt, zeltan1.txt and medic.txt are replaced by a named pipe or a symlink to /dev/zero, decoding must still report them as not found. It must not block forever waiting on a pipe or read endless zeros. The decoding tests need to cover these cases alongside missing, empty and folder-shaped files.

The NotFoundOutcomes test in DecodingBadFiles is table-driven. Each row spoils the three code-book files in one way and expects the not-found outcome. Today the rows cover missing files, folders in their place, and empty files. None of them covers a file that opens but is not a plain file. A FIFO with no writer can hang the open or read. A link to /dev/zero never ends. Either one would stall the decoder instead of reporting the book as absent.

I am adding two rows next to the existing ones, reusing the folder helpers Pipe and LinkToZeros. Each helper makes sure the Data folder exists, removes any file at the path, and then creates the FIFO or the symlink. Reusing them keeps these cases consistent with the listing-box tests. The tests should pin down that each case gives the same not-found outcome as a missing file, and that it returns instead of hanging. The reader probably needs to refuse anything that is not a regular file, or cap how much it reads. That still needs a look in the reading code.